Two test suites, TabsInTheWindow and PaneKeys, each define their own copy of the pane enum, the pane-name helper, and the lookup of each pane's focus window. The copies can drift apart. The shared shell fixture should provide these once, and both suites should use it.

Right now each test file keeps its own enum Pane {Box, Tree, List} and its own NameOf in an anonymous namespace. Each fixture also has a FocusWindow switch. For the box it returns a member `edit`, and for the others it returns window->tree->Handle() or window->list->Handle(). The two copies are already identical. Any change to how the location box's edit is found has to be made in two places, and the next test suite would add a third copy. I'm moving Pane and NameOf into shell_fixture next to MainWindow. I'm making FocusWindow a MainWindow method because it needs the window's panes.

Inside MainWindow there is no `edit` member to return. So for the box it asks the combo for its inner edit with CBEM_GETEDITCONTROL, which means the fixture source now includes commctrl.h. The fixtures still have their `edit` member, and it probably should match this handle. That is worth checking. Each fixture keeps a one-line FocusWindow that forwards to the window, so the existing tests don't change. The tests that already go round the panes are what confirm the focus windows still resolve the same way.